The UI tests that drive the photo, video and raw carving windows each build the window by hand. Every test constructs a CRawSearch, shows it, initialises it, then waits up to 20 seconds for drive enumeration and the partition search to finish. Each data-driven test also lists the same three carve-mode rows. This setup is copied across several tests and more than one test file, so a change to how a carving window comes up has to be made everywhere. I want one shared way to open a settled carving window and to list the carve modes, so the tests stay short and consistent.

Today each carving test does the same four steps in its own body. It news a CRawSearch with the LaunchOptions and the carve mode, calls show and initialise, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait until enumerating() and partitionSearchRunning() are both false, with a limit of 20000 ms. The _data functions that feed these tests each add an int "mode" column and rows for Photo, Video and Raw. The same code appears in the test for a medium that cannot be opened, in the test that loops over modes, and in another file's carvingSearches test. Keeping those copies in step is the real cost.

I'll put two helpers in a shared support header next to mode_test.h. The first, openCarvingWindow, takes the options and a carving::CarveMode and returns the window once it has settled. The second, addCarveModeRows, fills in the mode column and its three rows. A fixture base class is another option that the existing support headers might suggest. Free helpers are lighter, though: the tests already build their own LaunchOptions with different images and sysfsRoot settings, and one test opens its window inside a loop over modes, so a per-test fixture would not fit that.

One catch is that QTRY_VERIFY_WITH_TIMEOUT returns from the function it sits in, so inside a helper a timeout can't stop the calling test by itself. The helper should return a null pointer when the wait fails, and every caller checks it with QVERIFY(w) before using it. The column name must stay "mode" so the existing QFETCH(int, mode) calls still work. The tests themselves should pass unchanged. The drive lookups, including "Unreadable Media (gone.img)", still need a fully enumerated tree, which is exactly what the helper waits for.